When two neighbouring runs differ only in what RTF cannot hold, such as a font family's letter case or small caps, the RTF writer emits them as two runs with identical codes. Reading that file back merges them into one run, so writing it again gives different bytes. Saving what was read should reproduce the same file.

In Writer::run, each block's fragments are compared by QTextCharFormat. Whenever the format changes from the one still open, the loop clears lastOpening, rebuilds it with appendRunOpening and appends it to body. The decision is made on the Qt formats, not on what is written. "Courier New" against "courier new", or a capitalization the writer ignores, still counts as a change. So the same opening codes are written twice in a row. A reader makes one run of that text, and its second writing has one opening fewer.

I will still build the opening whenever the format differs. Then I compare the bytes with the last opening written and append only when they differ, or when this is the first run. lastOpening is updated only when something is written. I track open = f as before, so the next fragment is compared against the newest format. Comparing bytes instead of teaching the format comparison to normalise every ignored property means I never have to list what RTF drops. The test builds "un " and "deux" with formats that differ only that way, then " trois" in another format. It checks that \plain appears twice, that "un deux\plain" is contiguous, and that reading the output and writing it again gives the same bytes.